The calendar's month view builds its rows from hand-written SQL that it keeps for other tables, symptom logs among them. The symptom repository has no way to list its own live entries dated in a month range. The calendar ends up knowing each table's columns, and a change to the symptom table could silently break it. The symptoms module should own and expose that month read, the way the other repositories are meant to.

Today calendar's sql::source holds the Symptoms query inline. It selects id, pet_id, recorded_date as date, title, NULL detail_text, severity as detail_number and NULL currency. It keeps live rows with recorded_date at or after ?1 and before ?2, and filters to a pet when ?3 is not NULL. I want vital_symptoms to own that text in its sql namespace as kDatedIn, next to live_since, so the benchmarks can run it as it stands. I also want it to expose dated_in(conn, MonthRange), which returns calendar::DatedRow built with DatedRow::from_row. Health records, photo diary and expenses get the same treatment, and calendar::source then only returns each module's constant.

The header now includes repo/calendar.h for DatedRow and MonthRange. I need to check that calendar.h does not pull in vital_symptoms.h, or the includes loop. The query text has to stay byte-identical, because every source must name all seven columns. That includes the NULL currency and detail_text, since a statement refuses a column name it does not have. A test should pin down the half-open bounds, with from included and until excluded. It should also check that a NULL pet returns every pet's rows and that soft-deleted rows are skipped. Severity should land in detail_number.